The ReWire host builds its 32-bit float wave formats from the same bare number literals in several places: the device's stereo and mono formats, GetFormat, and the output's per-channel formats. These copies can drift apart and are hard to read. The format should be defined once and used the same way everywhere.

Today setFormats fills stereoFormat_ and monoFormat_ with brace lists like {3, 2, rate, rate * 8, 8, 32, 0}. GetFormat and CReWireAudioOutput::Open repeat the same pattern. The 3 stands for IEEE float. The byte rate and block align are worked out by hand for each channel count, so a typo in any one copy would quietly give a format that disagrees with the others. I want one constexpr helper next to the WAVEFORMATEX definition that takes a rate and a channel count. It derives rate*4*channels and 4*channels and uses the named WAVE_FORMAT_IEEE_FLOAT, and every call site uses it.

A helper is cleaner than shared constants because the rate is only known at run time. The stereo and mono results must stay byte-for-byte what the literals gave, including cbSize 0. A test should check both channel counts field by field at a typical rate. While I'm in these files I'm also putting the module_strings include in sorted order. In the other source file I'm replacing the bare play-mode numbers with the kRWPlayMode names.